When a station dies partway through a camera move, another station that shares the temp folder does not know the photo's move is unfinished. It passes the placed copy downstream. It should hold that copy back until the move is recovered, so nothing is archived half-moved.

Today the hold on placed copies is kept in process memory. HoldPlacedCopies records the copies of an unfinished record, and ReleaseHeld ends the hold. Only the process that wrote the record and saw the move knows about the hold. If that writer dies after "camera batch placed", a downstream station that shares the temp folder has no hold in memory. It probably takes the copy straight on and archives it while the photo is still on the camera. The hold should come from the journal records in the temp folder, whichever station wrote them. A query that scans those records, as the updated header comment describes for AnyCopyHeld/CopyHeld in recovery.h, covers both the local case and the foreign one. Sharing in-memory state between stations would not work.

The test kills station A at "camera batch placed". It leaks the camera pool so the process-local state goes away without cleanup. Then it runs the downstream station and expects the copy to be held: the arrived list still holds IMG_0001.jpg. After A().RecoverInterruptedMoves(), the copy should be archived and no files should be left in dcim. The pass code that checks holds probably needs to consult the records as well, which still needs a look.